When a picture contains a text layer, choosing resize or rotate just fails. Nothing tells the user why. Only image layers can be resampled or turned. The document should tell the user to convert text layers first, so the failure makes sense and they know what to do.

Today COPResize and COPRotateS start their engine jobs through ResizePictureStart and RotatePictureStart. When that returns null, they stop editing and report failure. The document's ResizePicture and RotatePicture then just return false, and whatever reason the engine had is lost. The engine is getting an up-front check for layers that cannot be transformed, which sets ITzERR_LAYER_CANNOT_TRANSFORM as the last error. Each operation needs to keep that code so the document can ask for it after Run fails. I'll add an m_error member and a GetError() accessor to both classes. Start clears m_error, clears the last error before calling the engine, and on a null job records PTzLastErrorOr(ITzERR_INVALID), so a job that failed without setting an error still yields a nonzero code.

In COPResize, a size that did not change never creates a tool, so m_error stays 0 and nothing is reported. The document should show the message only for the text-layer code, not for every failure. Tests should check that a picture holding a text layer is refused with that code before anything changes, that GetError is 0 after a normal run, and that the error text lists the new code.